When a world's name from the save list is very long, opening the rename page hands the whole name to the world-name text box, and all of it is laid out even though the box only ever accepts its maximum length, which defaults to 20 characters. A name of arbitrary length should not cost an arbitrary amount of layout. The text box should start with no more of its initial text than its length limit allows, counted in characters rather than bytes so that a multi-byte character is never split. The text it reports back should match what it actually holds.

Right now `addTextbox` builds a new field from `text.value_or("")` as it is. That string goes to `TextCache::get` and is also stored as `reportedText`. The limit is applied only later, through `input.set_maxLength(maxLength.value_or(20))`. So a world name of any length is laid out in full, even though the field would never let the user type past the limit. The rename page passes `menu.editWorldName` into this box, and that value can probably come from a save of any length. The field is the right place to cap the text, because the field is what knows its own limit.

I'll compute the limit once, as `maxLength.value_or(20)`. The same value will be used to trim the starting text and passed to `set_maxLength`, so the two cannot drift apart. The trim needs a small helper that walks the string with `orvane::Utf8::next` until it has counted `limit` characters or reached the end, then returns that prefix. Cutting by bytes could split a multi-byte sequence. For a negative count the helper returns the text untouched, since a negative limit can't sensibly mean "keep nothing". The trimmed string must also become `reportedText`. Otherwise the first comparison against the field's contents would see a difference and report a change the user never made. The trim happens only when the record is created, so a field that already exists keeps its state.

The other long-name paths, the info and delete cards, are handled separately by showing only the part of the name the font can draw on screen. This file only has to deal with the text box. A test should check that a field given more than its limit starts with exactly `limit` code points, and that multi-byte characters survive whole. It should also check that shorter text and a negative limit pass through unchanged.